With Show Changes on, opening an entirely different file compares it with whatever drawing was shown before. The canvas then marks nearly every object as added and outlines the old drawing's objects as removed, and the status bar reports "+A −R since FILE" about files that have nothing to do with each other. Only a reload of the file shown, or a step to another member of its series, should be compared. Any other Open should show the new drawing plainly. That way the change marks keep their meaning: what changed in this file.

Today ChangeTracker::prepare() takes no arguments. It decides to compare whenever tracking is on and a baseline is held. Every load also keeps its drawing's record hashes, so the baseline is always the file shown last, whatever it was. Nothing in that test looks at which file comes next. An Open of an unrelated file therefore gets diffed against the previous one, and the result is noise. Investigation::captureIfKept() has the same gap, and I am fixing it alongside: an Open should start afresh even with Keep Investigation on.

The fix is to hand prepare the name of the file about to load and to add one more condition to comparison.compared: the baseline name and the next file must be the same file or members of the same series. There is probably already a series-naming helper in script/seriesname.h that stepping uses. I would rather reuse its idea of "same series" there than build a second matcher here, so that stepping and comparing never disagree about which files belong together. Leaving the file out of the check would be wrong: a reload must still compare, since that is the main use.

The baseline itself still gets replaced by the new load's hashes even when nothing is compared. An Open therefore resets what the next reload compares with, which is the behaviour I want. Every caller of prepare and captureIfKept has to pass the next file name, and each needs a look. The header comment should say that an Open of another file is not compared. Tests should pin down three cases: a reload keeps comparing, a step within the series compares, and an Open of another series keeps nothing. The investigation tests want the same three moves.